Under Wine, a folder path that ends in a backslash and is really a symbolic link is treated as a genuine folder, because the check ends up describing the link's target rather than the link. Links must be recognised as links on every path form, so they are not handled as plain folders.

IsRealFolder calls GetFileAttributesW on the path exactly as given. It accepts the path only if the directory bit is set and the reparse-point bit is clear. When the caller passes something like a folder path with a trailing backslash, Wine resolves the symbolic link and reports the attributes of the folder it points to. The reparse bit never shows up, so a link is judged to be a real folder. Stripping trailing backslashes before the query makes Wine report on the link itself. I do this in a local copy so the caller's string is untouched, and I check inside the helper so every caller is covered at once.

The loop stops once the length reaches 3, so a drive root such as C:\ keeps its backslash. Without it the path would become the drive-relative "C:". Repeated trailing backslashes are all removed. A test should check that a symlinked folder, passed with and without a trailing backslash, is not treated as a real folder. It should also check that ordinary folders and drive roots still are.